Several benchmark programs each carry their own copy of the same two helpers. One reads the calling thread's CPU time. The other is a "floor" run that steps a SQLite statement through every row and reads every column, to give a lower bound for comparison. The copies have already begun to differ in small ways, for example whether the UTF-8 buffer is held in a named variable. Every benchmark also includes sqlite3 and ctime only for these helpers. I want these benchmarks to share one definition, so the floor baseline and the CPU timing stay identical everywhere and can be fixed in one place.

In this benchmark, `cpuNow` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the result into seconds. `measure` records the best wall time and the best CPU time for each closure. `floorRun` prepares the SQL and steps every row. For each column it adds something to a `sink` value: integers and doubles are cast, and text adds its byte count. It checks `sink == 42` so the reads are not optimised away, and it returns the row count, or -1 if prepare fails. The sibling benchmarks contain near-identical copies, plus a `seconds` wrapper. This one differs slightly because it calls `toUtf8().constData()` inline. Copies drifting like this is the risk: if one floor measured something different, the ratios would no longer compare across benchmarks.

I'll move these into a shared support header, `support/Floor.h`, in a `bench` namespace. It will provide `bench::threadCpuSeconds`, `bench::floorRun` and `bench::cpuSecondsOf`, the last for the files that used `seconds`. I'm not moving `measure` or `Timing`. Only this file tracks wall time as well as CPU time, so it keeps its local `measure` and calls `bench::threadCpuSeconds` where it called `cpuNow`. A shared `measure` would serve one caller and would force a Qt timer decision on the others. The includes for sqlite3.h and ctime go away here, because nothing local uses them any more. `algorithm`, `functional` and `cstdio` stay, because `std::min`, `std::function` and the printing code still need them.

For edge cases, the shared `floorRun` should keep the same contract: it returns -1 and prints the sqlite error if prepare fails, and it returns the row count otherwise. The caller in `benchYears` stores that result in `rows`. The shared version should hold the UTF-8 buffer in a named local. That keeps the pointer's lifetime clear, and it matches what the other copies do. The `sink` guard also has to survive the move, otherwise an optimiser could drop the column reads and the floor would shrink.

The other benchmarks need the same edit: include the header, delete the local copies, and qualify the calls with `bench::`. The build may need the sqlite and support paths added for the shared code, which still needs checking. For testing, a small query with a known row count should return exactly that count. Malformed SQL should return -1. `cpuSecondsOf` should be non-negative and should not decrease for work that keeps the CPU busy.